The topic list pane always shows English text, even when a translation is loaded. This covers the "Topic List" caption, the right-click menu items (New Topic, Rename Topic, Delete Topic), and the confirmation asked before deleting a topic. The folder list, entry list, search dialog and master-topics dialog have the same problem. All user-visible text in these browser panes should go through the application's translation system, so a localized build shows it in the user's language. Menu accelerators and the existing object names that tests rely on must keep working.

Right now CTopicListView builds its caption with QStringLiteral("Topic List"). That is a fixed literal, so lupdate never extracts it and the active translator never replaces it. The context menu passes bare char literals to PaneContextMenu, and OnDeleteTopic hands BrowserMessages::kConfirmTopicDelete straight to m_ui.askYesNo. None of these strings reach a translator. The caption is simple: CTopicListView is a QObject, so I can use tr().

The menu labels sit inside a static initializer list of plain const char*, so calling tr() there would force a type change in PaneContextMenu's item struct. Instead I mark them with QT_TRANSLATE_NOOP under the "PaneContextMenu" context. The strings stay char pointers but get extracted. PaneContextMenu probably has to translate them in that same context when it builds its QActions, and I still need to check that it does. Putting every pane's menu in one shared context lets identical labels such as "&Move to Folder..." get a single translation.

BrowserMessages lives in core and has no QObject. For that reason I call QCoreApplication::translate("BrowserMessages", ...) rather than tr(), which would file the text under the view's context. askYesNo takes the stored-string type, so I convert the translated QString back with textToStored. The same helper already feeds StoreName, which keeps the encoding consistent. That needs the QCoreApplication include. For extraction to work, the BrowserMessages constants probably need QT_TRANSLATE_NOOP markers with the "BrowserMessages" context where they are declared. I'll confirm that.

The separator entries stay {0, nullptr, nullptr}, and the object names such as topicMenuNewTopic stay untranslated, so existing UI tests still find them. With no translator installed, behaviour is identical. A test should check that the English strings still come through unchanged, with the "&" accelerators intact. It should also check that installing a stub translator for the "PaneContextMenu" and "BrowserMessages" contexts changes the visible menu text and the confirmation prompt.